The course selector shows every course name in the wild shot font, inside a list box 195 pixels wide. Nothing checks that a long name stays inside that box. A course with a long title could spill past the box's right edge onto the menu art, and nobody would notice until someone saw it on screen. We need an automated check over the real staged course list. It should fail whenever any committed course name, drawn the way the selector draws it, reaches past the box, and it should report which group of courses is at fault.

The real-loading tests already read the staged data through `platform::DataPrefix()`, so I can get the committed course list by calling `ReadCourseList` with a `TCourseListOptions` pointing there. What is missing is any link between those names and the selector's list box. I want the check to mirror the selector as it really draws. I create a `TListBox`, give it the same font setup: the gold colour, a `TShadow` of 2, 2 at 0.4, `WildshotFont` and a black outline. I set coords 64, 125, 195, 319, then call `CalcLineHeight` so that `DisplayLines` is the real page size.

Comparing `StringWidth` against 195 would be simpler, but it would miss what actually reaches the screen: the shadow offset, the box's own inset, and any outline the font adds. So I draw the list into the test screen and inspect pixels. I clear to black with `SetClsColor(0, 0, 0)` and `Cls`, draw, and then require every pixel in a 60-pixel strip to the right of x 64+195, across the box's full height, to be black in its RGB bits. I set `Index` to -1 so that no selection highlight can light the strip, and `TopIndex` to 0 so each page starts at its first name. A long list does not fit in one box, so I fill `Strings` one page of `DisplayLines` names at a time. The last page may be partial. The failure message names the first course number of the page, so a maintainer knows where to look.

This file needs the course list, list box, shadow, graphics and test-harness headers, plus `util/types.h`, which probably supplies `TColor`. The test has to sit inside `RealLoadingTest` so the real fonts are loaded. It pins down one guarantee: no committed name's ink, shadow included, crosses the box's right edge. It also guards against a future course added with a title that is too long.